When a page asks the device for remote data, each answer is held in memory until it completes, and nothing limits how much all the answers in flight hold together. A few large or stalled replies can pile up memory without end. All answers held at once should stay within one shared bound. The call whose next bytes would pass the bound should fail at once through its error callback, with a message that says the bound would be passed. The other calls should keep going until they end or their server goes, and whatever they held should be given back.

As far as I can tell, getRemoteData reads each answer into a buffer and hands it to the page's success or error callback when the transfer ends. Nothing counts the bytes across calls. A per-call cap would not help: it limits one answer, but many calls side by side still add up without limit. The bound has to be shared by every call. It should be checked as bytes arrive, so a stalled answer is counted for what it already holds and not for its promised length.

I plan one process-wide account for held answers. It keeps the bytes held now, the peak, and a limit, with a default constant the test can restore. Each chunk is reserved before it is kept. If the reservation would pass the limit, that call fails straight away through its error callback, with a message such as "would pass 1048576 bytes", and gives back what it held. Every way a call can end must release its share, whether it succeeds, fails, is cut off or loses its server, or the held count drifts up for good. The limit must be settable and the peak resettable, so a test can use a small bound. Media downloads, web sounds and contact photos get comparable bounds or off-thread fetching in other parts, but this account covers only remote data.

The test sets the limit to 1 MiB. It starts four calls to a server that stalls each answer after 300 KiB. Three answers fit, so about 900 KiB is held. The fourth would pass the bound, so the first reply the page sees is "bad" with that message. Tearing the server down then fails the other three. Afterwards every reply is "bad", the peak is within the bound and at least three times 300 KiB, and nothing is left held.